The ICAP server protocol header, like its neighbours, does not follow the project's formatting conventions. It writes const after the type ("request_t const", "error_code const&"), wraps the handler type aliases across lines well before the allowed width, and puts two spaces before the closing namespace comment. The rest of the io code is moving to leading const, wider lines and a single space before trailing comments. The mixed styles make diffs noisy and reviews harder. I want this header brought in line with the agreed style, with no change to behaviour or to any declared signature.

The header declares server_protocol_t's pointer aliases, three std::function handler aliases and four static async entry points. These are async_wait_request, async_wait_continue, async_skip_body and async_send_response. Every const is written east-style. The request_handler_t and continue_handler_t aliases are split over two lines, and so are the parameter lists of the static functions. The closing "}  // namespace io::icap" uses two spaces. None of this is wrong, but it disagrees with the style the neighbouring sources are being moved to. The template server_connection_t, the reader implementation and the icap connection file are all getting leading const, braces on their own line for function bodies, and one space before the namespace comment.

I only reformat. "T const&" and "const T&" are the same type, so the aliases, and with them every caller's lambda signature, stay identical. The template connection already pulls request_handler_t, continue_handler_t, completion_t and the pointer aliases from protocol_t, so nothing downstream needs touching. I could shorten the alias lines by introducing a shared error-code alias, but that would add a name and go beyond a style pass. I leave the doc comments and max_head_size as they are. Where the joined alias lines fit the wider limit the other files now use, I put them on one line. async_send_response's request and response parameters can share a line.

Other spellings can remain in places. For example, the connection file keeps "request_t const" inside a shared_ptr template argument. That is harmless but probably worth a later sweep. I have no new behaviour to test. The check is that everything compiles unchanged and that the existing ICAP protocol tests still pass. Running the formatter over this header again should produce no further edits.